When the grounding text contains no digit, the grammar already refuses a grounded number or integer property. It does not refuse a value that cannot be written without such a number. Examples are an object with a required grounded number, an array whose minimum length forces at least one grounded-number item, or a set of alternatives that are all grounded numbers. The grammar lets the model start these values, and the model then reaches a dead end. Values that need a digit the grounding text lacks should be treated as admitting nothing, from property choice up to whether the tool can be called.

Today `property_selectable` makes two checks. It rejects a property that is `unsatisfiable`. It also rejects a property that is itself `grounded` and of type number or integer, when there is grounding text and `grounding_has_digit` is false. Everywhere else the code only looks at `unsatisfiable`. That covers the value-start step in `step_schema_cursor`, the filtering of alternatives there, `fresh_values`, and tool callability. So the digit rule stops at the first level. A required nested object holding a grounded integer passes every check. So do alternatives that are all grounded numbers, and an array that must have an item. The cursor enters the value, and no byte sequence can complete it.

The cause is that "cannot be written in this grammar" is computed in two different ways. `unsatisfiable` is a static mark set bottom-up by `mark_unsatisfiable_nodes`, and it follows the structure. The digit rule is a one-node runtime test. I want the digit rule to follow the structure the same way. I don't want to bake it into `unsatisfiable`, because it depends on the grounding text of a particular grammar and not on the schema. So I'll add a second static mark, `needs_grounded_digit`. It means "every value of this node needs a digit from the grounding text". Then `admits_nothing(g, node)` combines the two at runtime: the node is unsatisfiable, or it needs a grounded digit while grounding text exists without one.

In `mark_unsatisfiable_nodes`, the rules for propagating a mark from children are the same for both flags. A node with alternatives is marked when every alternative is marked. An object is marked when some required property is marked. An array is marked when `min_items > 0` and its first item schema is marked. I'll put these rules in one lambda that takes a pointer to the flag member, so the two flags cannot drift apart. A node's own conditions stay in the if/else chain: enum emptiness, string length and pattern, array min/max, and unique-items counting. `needs_grounded_digit` is also set when the node is unsatisfiable or is itself a grounded number. The grounded-number case gets an `is_grounded_number` helper, which requires no alternatives, so alternatives are decided only by their members. One side effect: nodes with alternatives are now decided by those alternatives alone. The old object and array child checks used to run after the alternatives check as well. I'll keep this in mind as deliberate.

Next I'll replace the bare `unsatisfiable` checks. `property_selectable` becomes `!admits_nothing`. Value start in `step_schema_cursor` gets the same test, and so does the per-alternative filter there. In `fresh_values`, the grammar pointer may be null, because it is called from marking with `nullptr` and no grammar exists yet. So the new test applies only when `g` is non-null, and the `unsatisfiable` check stays for the null case. Tool callability also has to use `admits_nothing` on the parameters. Otherwise a tool whose required argument needs a missing digit stays offered, which is the same dead end one level higher.

Edge cases: with no grounding text, or with a digit present, `admits_nothing` reduces to `unsatisfiable`, so nothing changes there. A non-required property that needs a digit is not selectable, but its parent object still admits a value. An alternative mixing a grounded number with a string stays selectable, because only its number branch is excluded.

Tests should cover each case with grounding text lacking digits. A required object property containing a required grounded integer makes the tool uncallable. An array with `minItems` 1 of grounded numbers is refused, and one with `minItems` 0 is accepted. Alternatives that are all grounded numbers are refused, while a number-or-string alternative is accepted. The same schemas should be fully writable once the grounding text contains a digit.